H.264 streams using High 4:4:4 Predictive, CAVLC 4:4:4 Intra, or the SVC/MVC profiles are rejected by the SPS parser. So is any SPS with constraint_set4/5 set. Callers such as the TS demuxer need an opt-in way to read every profile in ITU-T H.264, including 4:4:4 scaling lists. The current restricted behaviour should stay the default.

ParseSps currently accepts only the profiles IsKnownProfile admits and fails if any of the four bits after constraint_set3 are nonzero. Only HasChromaInfo profiles get chroma_format_idc and scaling lists read, and ReadScalingLists stops at 8 lists. A 4:4:4 SPS with a scaling matrix carries 12 lists, so a parser that accepted such a stream would desynchronise before pic_width_in_mbs_minus1. The fix is to add a defaulted allProfiles parameter rather than widening the default. The existing callers keep their behaviour, and FillH264/BuildTsVideoRecord can pass it through. The MP4 caller passes ParseSps as a function pointer, so it now needs a wrapper lambda. With the flag set, the later chroma profiles (244, 44, 83, 86, 118, 138, 139, 134, 135) read chroma info, and constraint flags are tolerated. When chroma_format_idc is 3, 12 lists are read and the extra Cb/Cr 8x8 lists are skipped.

A test should check three cases. First, profile 244 with twelve scaling lists. Second, profile 44. Third, profile 100 with constraint_set4/5 set. Each should fail by default and parse with the flag, with the correct width after the lists. An unknown profile such as 245 should still fail. The test writer must emit chroma fields for profile 44 and write more than 8 lists.